The AGC's per-sample entry point, agc_run, lives out of line in its source file. The filter cascade that feeds the terminal AGC stage therefore makes a real call for every sample. The sample round-trips through memory, and the compiler cannot optimise across the stage boundary. Per-sample cost in this path matters. I want the per-sample gain, power-estimate and clamp work to be inlinable at the call site, with no change in numeric behaviour, telemetry, or the reset and state semantics. The infrequent end-of-period gain update can stay out of line.

Today agc_run, in this source file, does everything for one sample. It recomputes gain_lin from gain_db when count is 0. It scales the sample by the float gain and forms the double power, limited to [0, kPowerMax] with NaN mapped to kPowerMax. It updates the smoothed power, or replaces it when alpha >= 1. When the incremented count reaches the period, where a period of 0 counts as 1, it adjusts gain_db, refreshes clamp_lin, resets count and emits telemetry on ch_gain and ch_power when they fall in [0, 64). Finally it clamps each component to ±clamp_lin, and a NaN component becomes -c. Because it is out of line, every caller in the cascade pays a call per sample.

I'll split the work by frequency. The per-sample part moves into the header as an inline agc_run. The end-of-period block becomes a separate out-of-line function, agc_update, which the inline body calls when the count trips. It holds the log10, the exp2, the telemetry emits and the count reset. Making the whole thing inline would drag tlm_emit and the rest into every caller for a branch that is rarely taken. That would bloat the hot loop without helping it. Declaring the function inline while keeping its body in this file would not work either, since it would still be invisible to the cascade's translation unit.

The inline body needs the helpers that are currently private to this file's anonymous namespace. These are the dB-to-log2 constant, the power ceiling, the NaN-aware limit and the component clamp. They move to the header under agc-prefixed names, as inline constexpr constants and inline functions, so they do not collide in every includer. This file then uses the header versions in agc_exp2a, agc_reset and agc_update. The local copies go away so there are no duplicate definitions.

On edge cases, the ordering has to stay exact. The count is incremented before the comparison, and the update runs before clamp_lin is read. That way a sample that ends a period is clamped with the refreshed clamp_lin, as before. agc_update recomputes period with the same zero-to-one fallback. It uses that value in the loop-gain scaling, so a zero period behaves identically. agc_update assumes it is only called at a period boundary, because it resets count unconditionally. Any other caller would shorten a period, and its header comment should say that. Callers of agc_run need only recompile; the signature is unchanged. Any other user of the old private helpers probably doesn't exist, but is worth a grep.

A test should drive the AGC with a fixed input sequence across several periods and compare outputs bit-for-bit against the current out-of-line behaviour. It should cover period 0 and 1, alpha >= 1 and alpha < 1, NaN and huge inputs that hit the power ceiling and the clamp, and the telemetry values and channels emitted at each boundary, including out-of-range channel indices that must emit nothing.